When the school database will not open because its quick check finds damage, the program compacts it once and tries again. Today that compaction never repairs anything. Even a file with only a broken free list, whose tables are all intact, is refused by the compaction itself. The user then sees a vague compaction error and cannot open their data. What I want is this: a file whose tables all copy whole is repaired and opens with every row. A file that cannot be copied whole stays byte for byte as it was, and the user is told the data is damaged. When the compaction fails for a plain reason such as a full disk, the message should give that reason. No copy or temporary file may be left beside the data.

Today the school-data test damages a file by raising the free-page count in its header, so the quick check refuses it. The test then expects the repair path to fail. With no lock marker it expects the compaction-failed message followed by the "not opened" message, after a single opening. With a marker it expects the "data is damaged" message. The file's hash never changes. So the compaction cannot even read the one kind of damage it is best placed to fix. The cause is probably that the compaction opens its source the same way a normal open does, quick check included. The old bool `fullCheck` on `Connection::openFile` cannot express "do not check at all".

I am replacing that bool with a `Check` value. `Connection::open` keeps its present behaviour as `Check::BySize`: the quick check runs only while the file is at most `QuickCheckLimit` in size. `Check::Full` always runs it, and the compaction source can skip it. Skipping the check alone is not enough, because `VACUUM INTO` will happily produce a copy from a damaged file. The lost-index-entry case in the connection tests shows this: the copy gets made, but its index lacks a row that its table has. So I verify the copy before accepting it. First its integrity check must pass. Then each stored table (rootpage > 0, so virtual tables are skipped) must hold as many rows in the copy as a plain count yields in the source. A count that fails in the source counts as a difference. Anything less is thrown as damaged, and the original is left untouched.

For the reason shown under a failed compaction, `vacuumInto` raises the `DbException` with the cause derived from SQLite's extended code, plus `sqlite3_system_errno` when the disk is at fault. That lets a full disk read as "the disk holding the data is full" instead of a generic compaction error. I test this with a file-size limit of 8192 bytes around `ReOpenData`. The test expects the "cannot continue compacting" message with that cause beneath it, then the "not opened, a backup may be opened" message. The file's bytes and the folder listing must stay as they were.

The main test becomes a table of six cases: two kinds of damage, each with no marker, a stale marker and a live marker. Each case restores the good bytes, clears the registry key and re-applies the damage. It asserts that `db::isDatabaseFile` now refuses the file. I move the damage routines into shared support so the connection tests and this test use the same ones.

A free-list break with no marker or a stale one must be repaired. That means `ReOpenData` succeeds, every table has the same row count as the good file, quick_check gives "ok", freelist_count is 0 and the registry key exists. A live marker must be left in place and its file not compacted, so that case ends with the damaged message. An overwritten table root must keep its exact bytes whatever the marker, and end with the damaged message. Every case now expects two openings. A stale marker must be gone afterwards and only a live one may remain.

Across all cases the folder, ignoring lock markers, must list the same files as before, so neither the `.bak` copy nor the `.tmp` temporary survives. I also extend the fuzz target: whenever `db::compactInto` accepts a copy, that copy must open read-only. This is a broad check that verification never passes a copy that cannot be opened.